The soak test file defines its own thread-shared seeded random helper, a mutex-guarded generator that draws bounded numbers and percent chances. Other tests need the same thing, and a second copy would drift from the first. The helper should live in one place in the test support code, and this soak test should use that shared one with unchanged behaviour.

Today the soak test carries a local class, SharedRandom, in its anonymous namespace. It wraps an mt19937 seeded from the constructor and a mutex. Below(bound) locks the mutex and draws uniformly from 0 to bound - 1, and Chance(percent) is Below(100) < percent. Several threads draw from one instance, so the lock matters. Other test files in this change are adding concurrent end-to-end cases and probably want the same generator. Copying the class would leave two versions to keep in line, so I am moving it to tests/support/shared_random.h in the zarn_test namespace.

In the soak file I include that header and add a using declaration for zarn_test::SharedRandom, so the call sites keep the unqualified name and need no edits. The moved class must keep the same interface and semantics: the seeded engine, the locked Below, the same bound handling, and Chance. That way seeds give the same sequences as before. The soak file's mutex and random includes may still be needed by other code there, so I leave them alone. The new header has to include those itself, and the build target for tests/support probably needs the new header added. No new test is needed: the soak test still building and running with its existing seed is the check.